Searching for a common word is slow. The search builds a snippet for every matching transcript and summary, even though only the few hits within the limit are ever returned. Searches should cost in proportion to the hits returned. Their results, order and snippets must stay exactly as they are now.

Right now ReadStore::open opens the connection, judges the schema and builds the ReadStore from the connection and its status. The search statements compute snippet() in the SELECT list. As a result, SQLite evaluates a snippet for every row that matches, and collect_hits then throws away everything past the limit. My plan is to rank with the same statements minus the snippet column, keep hits exactly as collect_hits does, and then build one snippet per kept hit, looked up by rowid. The built-in snippet can be expensive on long transcripts, so I also want to register a linear-time twin of it on the connection at open time.

Registration can fail, so open records whether it succeeded as a bool on ReadStore, and searches fall back to the built-in snippet when it did not. A test should compare the new path against the literal old statements. The corpus should use repeated texts so relevance ties, mix non-ASCII words, include capturing rows, and vary lengths widely.